Two tests pin down a skin rule we no longer want to hold to. One says an unset SKIN choice is inferred from what gp_skins holds: a folder only means load the folder; a package, both or neither means the package; a stored choice always stands. The other says the bundled skin starts with no "could not be loaded" or "Failed" line logged and skin_file() false. As long as these tests stay, the skin-file default cannot change. They should go, and the suites should still build and pass without them.

The config test `UnsetSkinFileFollowsWhatTheSkinsFolderHolds` builds six layouts in a temporary gp_skins: a "default/" folder with a skin.xml, a "default.skin" package, both, or neither. Four cases leave SKIN unset and two store a value, and the test checks `skin_file()` against the expected packed flag. The start-up test `TheBundledSkinLoadsWithoutAFailureLogged` opens the window on the shipped skins directory, where default is a folder. It captures every diagnostic line through print hooks, expects none to mention a failure, and expects `skin_file()` to be false. Both tests treat the folder-versus-package guess as a contract. I am dropping that guess, so the tests have to go.

I am deleting both tests outright rather than rewriting their expectations. The rule they check has no replacement to pin yet. Flipping the table rows would only encode a new guess in place of the old one. The `KeyCase` parameter test just above stays as it is. It still covers the explicit "file" key, including the row that reads `file="0"` as a folder.

Removing the start-up test leaves `tcPrintCapture` unused. That means its `tcPrint.h` include and the `<cstdarg>`, `<mutex>`, `<vector>` and `<QFile>` includes also go, and the file's header comment no longer claims that no failure is logged. The remaining working-folder and locator tests should still compile against `start_window()` and the sandbox. The config path in `tcApConfig` itself probably still needs a look, so that its default matches what the tests no longer promise.